The simulated machine's water pipes always run on for exactly the same time after every closing. Water through valve 1 also shares that single run-on. Real pipes are not that tidy. Each closing runs on a little differently, and the valve 1 line is its own pipe with a shorter tail. As things stand, the station's learning of each pipe's run-on and its top-up to the asked amount are never exercised against variation, or against two pipes that really differ. The simulation should give each closing its own run-on, repeatable for a given seed and different for another seed, and give valve 1 water its own run-on.

Today the simulation models one fixed `waterRunOnMs` for the water pipe, so a timed water opening always delivers the same extra amount after the valve shuts. The physics tests pin this down exactly. The timed-openings test sets `waterRunOnMs` to 0 so that 10 s of the wash valve gives exactly the valve's time. Nothing in the model lets one closing differ from the next. Nothing gives the D851 path, when `waterOnValve1` is set, a tail of its own. A station that learns run-on per pipe can therefore never be shown to tell the pipes apart or to cope with jitter.

I plan to draw an extra run-on per closing from a spread, using a random stream seeded from `options_.seed`, and to add a fixed valve-1 extra on D851. Seeding from the options keeps runs reproducible, which the tests depend on. A draw per closing is simpler than noise applied over the flow. Two new physics fields carry the spread and the valve-1 run-on. Once the spread exists, every place that wants exact water has to zero it: `SimRig::exact()`, and the timed-openings test, which builds its own options rather than going through the rig. Edge cases are openings without an end (a 0 set later still counts), openings already past, and negative settings, which should be treated as 0.

The new test runs six 10 s fills at 500 per second with a 4 s run-on and a 200 ms spread. It checks that each fill lands between 14.0 and 14.2 × 500, that the same seed repeats the whole sequence, that the largest and smallest fills differ by more than 10, and that seed 2 gives a different sequence. It then runs a 10 s D851 opening with a 1000 ms valve-1 run-on and expects the total to fall within 11.0 to 11.2 × 500.